When a map or instruction file fails to load, the reason travels separately from the result. A caller gets a bare code, then has to ask the engine for the place of a non-CP932 character, or look at errno again to find out why a file could not be read. That is fragile. It also means each front end builds its own messages. A map load cannot be stopped between the title check and the network rebuild either. I want one load call per file kind that returns the whole outcome: the code, what failed on the file and why, and where the bad character is. The map call should also carry the warnings, and the caller should get a chance to decline before the network is touched.

Today the header gives ReadMapFile and ReadDRFFile, which return an int ReadResult, plus ReadMapWith and ReadDRFWith for a database table. After rrNotCp932 the caller has to call UnconvertiblePlace() to learn the row and column. That function reads the shared table's state, so it is only right if nothing has touched the table since. The batch front end's CheckRead goes further: after rrCannotRead it re-derives the reason from the path with ReadFailureReason. That is a second look at the file, made after the fact, and it may not match what actually failed.

The root cause is that the outcome is split across return values and global state. I'll bundle it into typReadOutcome. It holds the ReadResult code, a FileFailure captured when the read failed (which means this header now pulls in platform/filereason.h), and the TextPlaceCL of the unconvertible character. For a database table, failure stays empty because the database layer says why. typMapLoad extends it with the warning list, so one LoadMap call hands back everything. A typSource carries either a path or a TableLoader. That lets one entry point serve both the file and the database cases instead of the paired File/With functions. TableLoader has to move above typSource for that.

LoadMap reads and checks the titles first. Then it calls an optional `building` callback, and only after that does it empty and rebuild the network. If the callback returns false, the result is the new rrStopped, and the table is cleared of the titles and any rows already read. The network stays as it was.

Rather than replace ReadMapFile and MakeMapNodes outright, I'm keeping them as the two named steps of LoadMap. Existing callers still compile. The engine's kept stream is renamed mapRead, and it holds what ReadMapFile read until MakeMapNodes consumes it or another read replaces it. MakeMapNodes without a prior map read builds from the shared table's rows. UnconvertiblePlace goes away, since the place now lives in the outcome. Any caller still using it, such as the old CheckRead, has to switch to the outcome.

The edge cases I care about are these. rrCannotRead or rrScratchFailed after the build has started leaves the network empty, with no warnings. Before that point, every failure leaves the network untouched. On std::bad_alloc the network is left empty and the exception passes on. I'll document all three in the header. The source comment also notes that pipes, FIFOs and devices are read whole. The MakeDRFList comment no longer refers to MakeMapNodes, so it needs its own description of when it returns false.

Elsewhere: the engine's LoadFailure now builds an outcome from the table's state, and fills in `failure` only when there is no loader. The batch front end drops CheckRead for a single ReadFailure that maps codes to exit statuses and prints a shared message. Store gains Source and ReadInput. Tests should pin down several things. rrStopped must leave the prior network intact. A missing file must give rrCannotRead with a non-empty failure, while a database source must leave failure empty. A UTF-8 file with an unmappable character must report its row and column in the outcome. A successful LoadMap must return the same warnings MakeMapNodes would have appended.